The parts list window, the library group headers and the project file header now live in new subfolders under core (widgets, library, project), so this parts list window test no longer builds against the old include paths. The file also holds two tests that exercise the parts list widget entirely on its own: its text file format and its printing. They need no main window and do not belong in a main window test. I want this file building again and limited to how the main window drives the parts list, without losing coverage of the widget's own behaviour.

This test file covers the parts list as the main window uses it. It builds the list from the library's group files, rebuilds it when the options change, and takes screenshots in the three languages. It includes DLG_Stueckliste.h from app and BiboGroups.h, BiboLibrary.h and ProjectFile.h from a flat core folder. Those headers now sit at core/widgets, core/library and core/project, and every other user is being moved to the same paths, so these includes have to follow.

The file also carries two tests that never touch the main window. TextFilesAreWindows1252WithCrLfAndABadFileLeavesTheList builds a bare TSList. It saves it and checks the exact Windows-1252 bytes with CRLF line ends. It reloads the file, and it checks that a failed load of a missing file reports an error and leaves the lines as they were. It then drives SB_Save and SB_Load through the ChooseFileName hook. PrintingPutsThreeEmptyLinesAndATabBeforeEveryLine checks TSList::PrintLines and prints to a PDF through the AskPrinter hook. Neither test uses the fixture's main window. With TSList now a core widget, keeping them here ties widget behaviour to an app-level test file. So I take them out of this file instead of only fixing their includes.

The other option is to leave them where they are with the new include paths. That would build, but the split would be muddled, because the main window fixture would keep owning tests for a widget that no longer belongs to the app. The main window side of the split is also visible in how the window now sets the Load, Save and Print button icons from its own toolbar image list after it creates the TSList. The widget itself stays free of the app's pictures. What stays here is what only the main window does: SB_SListClick, the optionsChanged wiring, and the library group files.

The risk is losing coverage. Those two tests pin details that are easy to break: the 1252 encoding, the CRLF endings, a bad load leaving the list untouched, a ".txt" suffix added when saving to "kopie", three leading empty lines and a tab before each printed line, and PDF output. The widget's own tests still need a look to make sure they hold all of these assertions, and they should build without the main window. The per-test `folder` temporary directory probably stays in the fixture here, because the remaining tests may still use it. I need to check that before trimming anything else.

The remaining test, GatesAreSplitByTheirInputsAndTheOptionsRebuildTheList, and the screenshot test should keep building and passing unchanged under the new includes. That confirms the moved headers expose the same BiboGroups, BiboLibrary and TSList interfaces the main window relies on. The rest of this file's behaviour does not change.